When a scan hits a category database that is missing, encrypted or damaged, the user gets no explanation. At best the scan reports a single overall error. The CLI should report, for each affected category database, what stopped it from being read, so users can tell why results are incomplete.

Right now the scanner exposes only lastError(), one string guarded by stateMutex_ that says why a scan ended without reading anything. A scan that reads most categories but skips a few because their databases are absent, encrypted or damaged tells the caller nothing about those skips. The CLI's runScan copies only lastError() into the run, so users can't tell why a category came back empty.

I'll add a databaseProblems_ vector of DatabaseProblem next to lastError_, under the same mutex, with a const accessor that returns a copy so any thread can call it. It gets cleared when a scan starts and filled before the readers run, in scan order. Using a list instead of stuffing text into lastError keeps a partial scan counted as successful while still reporting each skipped database. The scan routine has to fill the list, and the CLI has to store it in run.problems and print the category, database and reason for each entry. A test should check the order of entries, that the list is empty again after a clean rescan, and that a scan with problems can still succeed.